The Sun's day table can only be built inside the one calculation that places the events. Another method of placing transit, dawn, dusk, sunrise and sunset would have to copy the rounding, offset and hour division. We want every source to yield the same table from the same rule.

Right now CalcUnrepaired computes the transit, the twilight and the sunrise and sunset from its own hour angles. In the same body it swaps dawn and dusk if they are reversed, rounds them, and sets the midnights at the transit −/+ 720. It then moves dawn and dusk by rule.offsetMinutes, clamped to those midnights, and divides the four quarters. The afternoon is halved in integers. CalcSunEvents then runs the ordering repair inline. None of this can be reused without the hour-angle math. Other Sun code is moving onto the shared ephemeris, so I want the table step separated from the placement step.

I will put the unrounded moments into a small struct. TableFromMoments will do exactly the old rounding, offset and division, in the same quarter order and with the integer afternoon kept. The repair moves into RepairOrder. CalcUnrepaired just passes Minutes(n), Minutes(n − h1), Minutes(n + h1), Minutes(n − h2) and Minutes(n + h2). Tests should show CalcSunEvents unchanged, polar dates included. They should also feed reversed dawn and dusk, an odd afternoon length, and an offset clamped onto a midnight straight into TableFromMoments. The repaired table must never decrease.